The first page's bottom lines are not useful as contact information. Under the product line there is one "open help" link and a sentence pointing at the navigation bar, but no way to reach the software's home page or to send feedback from there. The main window knows the home page and the feedback address, but the first page cannot show them. I want the first page to show a home page link, a feedback mail link and a support line that opens the built-in help. The targets must be settable from outside, and changing them must update the same lines, not add more.

Today the constructor of FirstPage builds its contact area from a local table of three entries: the product line at y 530, a rich-text help line at 556, and a plain sentence at 582. It creates the labels inline. Only the entry with a link gets RichText and a linkActivated handler. That handler emits helpRequested for "help:" and hands any other link to QDesktopServices::openUrl. So the machinery for external links already exists, but nothing ever feeds it an external link, and the home page and feedback targets live elsewhere with no path onto this page.

I want the page to expose one public entry point that takes the home page and the feedback link and rebuilds the lines from them. Whoever owns those values, probably the main form or its settings, can then push them in, and the page does not hard-code any address. Because that call may come more than once, it cannot keep creating labels the way the constructor loop does. So I am adding a private helper that looks up a QLabel child by object name, creates and wires it only when it is missing, and otherwise just replaces the text. Every label gets RichText and the same link handler, which is simpler than deciding per line. The object names also give tests a stable way to reach each line.

The layout becomes four lines, 24 pixels apart: MakerLabel at 524, then HomePageLabel, MailLabel and SupportLabel at 548, 572 and 596. I use the same helper for the maker line so everything is built one way. The support line always links to "help:", so clicking it still emits helpRequested. The constructor calls the setter with empty strings, so the lines exist before any caller supplies real targets. In that state the anchors have an empty href, and clicking one probably ends in openUrl with an empty QUrl. That is harmless, but the caller should set the real values early. I escape the target with toHtmlEscaped before putting it into the href, so a quote or ampersand in a URL cannot break the anchor. The visible link texts are fixed strings, so they need no escaping.

Outside this file, the header needs the public setter and the private helper declared. The main window drops its own home page and feedback constants as part of its wider restructuring. Where those values now come from, and where the setter gets called, still needs a look so the first page is actually filled in. While I am here, the kButtons initializer continuation lines are also re-indented to line up with the opening brace.

A test should call setContacts twice with different values. It should check that each named label appears exactly once and shows the latest href, with special characters escaped. It should also check that activating the support link emits helpRequested, and that the maker text is still present.